On some desktops the window's option buttons and "Open New File when done" check box look broken. They are only 13 pixels high, and the platform style's indicators can be taller than that, so the indicators get clipped. The "Command separator" frame's border also runs into the options placed near its top. The caption-fit check compares the whole control's size hint against its width instead of the room the caption actually has beside the indicator, so it rejects fonts that would fit. The controls should draw cleanly, every caption should fit, and there should be smaller font sizes to fall back to.

Right now Form1 builds Frame1 as a plain QGroupBox. The three Option_Separator radio buttons and Check_OpenFile use whatever style the application has. In captionsFit, each of those four buttons must pass two tests: sizeHint().width() must not exceed width(), and the text must pass the shared fits helper. chooseWindowFont tries each family at 9.0, 8.5, 8.0 and 7.5 points and takes the first font that passes captionsFit.

The controls sit at fixed twip geometries, and the check box is 195 twips tall, which is 13 pixels. If the platform style's indicator metric is larger than that, the indicator cannot be drawn whole. The sizeHint test has a second problem: the hint includes the indicator and its spacing plus style margins, so it asks whether the whole control fits. The real question is whether the caption fits the contents area beside the indicator. On styles with large indicators that makes captionsFit fail more often than it should. The list of point sizes then runs out quickly, and the font loop probably falls through to whatever default it ends on.

The fix is to cap the indicator metrics rather than resize the controls. Resizing would break the fixed layout the placement tests pin down. I'll add a QProxyStyle subclass, CompactIndicatorStyle. It clamps PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height to 13 and leaves every other metric to the base style. I'll set it only on the three options and the check box, so push buttons keep the native look.

One instance is enough for every window, so I'll keep it in a function-local QPointer and parent it to QCoreApplication::instance(). It then outlives the windows that use it, and if the application object is destroyed and recreated (in tests, say), the null pointer causes a fresh instance to be made. For the frame, I'll add a FrameBox that paints its own etched border through the middle of the caption line. That keeps the options, which sit near the frame's top edge, inside the border.

For the caption check, I'll build a QStyleOptionButton from the box, with its text set. Then I ask the box's own style, which after this change is the compact proxy, for SE_RadioButtonContents or SE_CheckBoxContents. I compare the text's horizontalAdvance against that rect's width, and still require fits. Going through box->style() matters, because the application style would report the wider indicator. With the capped indicators these captions are more likely to fit. Even so, I'll extend the point list to 9.0, 8.5, 8.0, 7.75, 7.5, 7.25 and 7.0, so a narrower fallback exists before giving up.

A test should go through every QAbstractButton on the form. It should pick the contents sub-element by type: radio, check box, or push button. It should then check that the text advance fits that rect, and give the object name on failure. Labels should fit their widths, except the Label_File ones, whose text is a path and may be elided. The test should also confirm that the option's exclusive indicator height and the check box's indicator height are at most 13. The existing placement test still has to pass unchanged. Since Frame1 becomes a FrameBox but stays a QGroupBox, lookups by that type should keep working, though that's worth a look in the harness.